The crash-durable append-only writer is buried inside one outbox test's writer code, so no other test can use it. Other outbox tests need to write lines that survive a kill of the process mid-run. It should be a shared test support utility with unchanged behaviour.

Today this test file defines a local Ledger class. It opens the path with O_WRONLY, O_APPEND and O_CREAT, mode 0644. Each line() call issues one ::write of the UTF-8 text plus a newline, so two writer processes can append to the same ledger and every line lands in a single write. That holds only while a line fits in one atomic append, which is probably fine for short ledger lines. The write result is ignored, and a failed open is not checked. Because the class lives in this file's anonymous scope, any other kill-and-recover test would have to copy it.

I'm moving the class as is into the shared outbox test support, next to outbox_fixture.h, and including that header here. Copying it a second time would let the two copies drift apart. The class name probably stays Ledger so the writer code here needs no edits. I still need to check that the new header brings in the POSIX and Qt headers the class uses. The existing kill and restart test should pass unchanged, since the behaviour is the same.